The reminder sound player depends on Qt Multimedia. It should instead play the melody through the desktop's sound server and accept only WAV files. Any missing, unsupported or unplayable melody must still fall back to the beep, so a reminder is never silent.

Today QtSound loads the "pripomin-sound" plug-in from the given folder with the first melody and plays it through Qt Multimedia. It falls back to the beep when the file is missing, when Qt cannot decode it, or when the plug-in will not load. The injectable beeper lets tests count those fallbacks. I am keeping that shape: the same constructor taking the plug-in folder and an optional beeper, and the same plug-in name. Only the player inside the plug-in changes, to one that hands WAV data to the desktop's sound server. I am not trying to keep wide format decoding, because that is probably what ties us to Qt Multimedia in the first place.

The behavioural edge is that formats other than WAV, which Qt may have decoded before, now fall to the beep. The class comment has to say that plainly. The plug-in implementation and probably its build dependencies change with this, and any user-facing note on melody formats still needs a look. Tests should pin the beep count for a missing file, for a file the player does not take as WAV (such as garbage bytes or another format), and for a folder without a loadable plug-in.